The window test for a finished benchmark run checks too much at once. Besides confirming that the run lands in the history with its skew conditions, it also tests the history button, the history window, and, by starting a second full run, that the window follows new runs. I want this test to cover only the run being kept and the skew line hiding on Stop. The history button needs its own test against history seeded directly: the one window is made on first click, shows the kept runs, and comes back visible after it is closed.

Right now `AFinishedRunIsKeptAndShownInTheHistoryWindow` loads a fixture with a battery, checks that the history button reads "历史…" and has a non-empty accessible name, then presses and waits for the run to end. It checks that the store holds one run with conditions `battery` and a value in `elapsed[4]`. Then it clicks the button, checks that the window is visible with one model row, and clicks again to confirm it is the same window. It presses Stop and checks that `skewWarning` is hidden. Last, it presses again and waits for the model to reach two rows. That final step needs a second complete run only to prove the window follows new runs, and that behaviour belongs in the history window's own test, not a main-window one.

I'll cut this test down to what its name should say: the run is kept with its skew conditions, and Stop hides the line along with the rest of the run's look. I'm renaming it to match. The button checks move to a separate test that skips running a benchmark and appends a hand-built `RunRecord` through `HistoryStore(testing().historyPath())`. That makes it quick and focused. It can also tighten things: it can expect the exact accessible name "历史", check that `historyWindow()` is null before the first click, and close the window before the second click to see that it reopens visible and is still the same object.

One edge case matters here. A record built by hand leaves `version` as a null QString, and `HistoryStore::append` would bind that as NULL, which the column refuses. So `append` has to write an empty string in that case, or the seeding step fails. This file still reads runs back from the store, so it keeps the `HistoryStore` include. It drops the `HistoryModel` and `HistoryWindow` includes because nothing here uses them any more.